Tests that run the real program can now ask for a bare X server without a window manager. On such a session the close step still goes through wmctrl, which needs a window manager and so does nothing there. The window never closes and the exit-0 check fails. Closing the titled window should work the way the close button does, with or without a window manager.

Today RealWindow::close_and_expect_exit_0 runs "timeout 60 wmctrl -c Pell" through the XSession. That only works when metacity is running, because wmctrl asks the window manager to do the closing. The fixture now takes a flag, so XSession is built as x_(window_manager) and not always true. On a bare server nothing handles the request, and program_.wait times out. I'll move closing into XSession so it can decide based on window_manager_.pid(). With a window manager it keeps the wmctrl path, now with the title quoted. Without one it sends the window the same message a close button produces: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, over a Display opened on display_.

To find the window I use xdotool, searching for the exact title anchored with ^ and $ and keeping the first match. If no id comes back, strtoul gives 0. If the display won't open, I return quietly after closing whatever did open. XCloseDisplay flushes the event. The test helper then calls close_window("Pell"). Both a metacity test and a no-window-manager test should pin down that the program exits with 0 after the close.